The file list shows the wrong measurement date for files whose date field holds the short form the instrument actually writes, "dd.mm.yy hh:mm". Those dates are treated as empty, so every measured file appears dated 1899. The file list should show the real measurement date and time for this short form too. The longer fixed-position form must keep working as it does today.

Today FileListDateTime copies the date text and drops one of two spaces if they sit at positions 10 and 11. If fewer than 19 characters remain it returns 0. Otherwise it reads date and time fields at fixed places and returns a serial day count from kSerialDayZero. The instrument's "dd.mm.yy hh:mm" is shorter than 19 characters, so it always comes back as 0, which shows as 1899. I could widen the fixed-position parser, but there is probably already a parser for the instrument's format, ParseInstrumentDateTime in measurement/util.h. Reusing it keeps the two from drifting apart.

I'll move the present logic into an anonymous-namespace helper, try it first, and fall back to ParseInstrumentDateTime only when the helper gives 0. So today's fixed-format results stay the same. I still need to check how ParseInstrumentDateTime expands a two-digit year and that it produces the same serial base. Tests should check that "dd.mm.yy hh:mm" gives the expected serial. They should also check that the long form is unchanged, and that garbage still gives 0.